The messages that the shot parameter check gives are plain English and cannot be translated. Examples are a value out of range, a whole number out of range, text that is too long, a drag function out of range, and a table that is too long. Each one is assembled with a printf-style format, so a translator never sees a catalogue entry for it. These messages should go through the project's message catalogue like other user-facing text. A localized build should then show them in the user's language, with the numbers still written the same way they are today.

At present fieldProblem builds every complaint with cFormat. Its templates are "%s: %g is not a number between %g and %g" and "%s: %d is not a whole number between %g and %g". It also has the text-length and drag-function messages. shotProblems does the same for the "Number of Increments: … rows of … yd make a table longer than … yd" case. The C format strings are the only carrier of the wording. They are never looked up in a catalogue, so a translator has nothing to work with. printf specifiers also fix the argument order, so a language that needs the number before the field name cannot reorder them.

I'll switch each message to translated() from engine/Catalogue.h. It takes a template with positional %1, %2… markers and a list of strings. The template itself becomes the catalogue key, and positional markers let a translation move the pieces around. This matches the other places that are moving over at the same time: the metric input messages, the sight-hold wording and the reticle reader. Numbers then have to be formatted before they go in. I'll use cShowDouble where the old text used %g and cShowInt where it used %d or an int bound. Because of that, the figures should keep their C-locale look whatever the UI language is. I still need to check that cShowDouble matches %g closely enough, for example for values like 1e+06 or a trailing ".0". The field key goes in as %1 in each case. The drag-function message keeps its literal "0" and formats kDragFunctionCount - 1.

I don't want a separate translated wrapper around the cFormat result. That would give the catalogue strings with the numbers already in them, which no translator can match. The whole sentence, with its placeholders, has to be the key. The edge cases stay as they were. The lowest-station-pressure substitution still chooses the lower bound shown. The density texts are still skipped. RadioGroup still accepts -1. The increments check still runs only when no field problem came first, with the same long long product against kLongestTable.

The new templates also need to be picked up by the catalogue extraction. That should probably happen automatically, since they are literal first arguments to translated. Tests should pin down that the untranslated output stays identical to today's text for each case. Examples are an out-of-range pressure with and without station pressure, an out-of-range whole number, over-long text, drag function 7 or -2, and the over-long-table message. Under a test catalogue with reordered placeholders, the pieces should come out in the translator's order.